A configuration can be given a name that contains a control character, such as a line feed, carriage return, tab or escape, when the name is typed into New or Save As. The name goes into the File Info's "FileName=" line. A line feed ends that line early, and the saved file then never opens again. The other control characters read back, but no key types them, so they end up hidden in the name. Such names should be refused with a clear error before anything is written. Files that another program named this way should still be listed, but Open should refuse them, and Save or Save As must not overwrite them.

Today the dialog name check, CheckDialogName, refuses three kinds of input. It refuses an empty name with "File name missing!". It refuses a name with characters outside Windows-1252. It refuses a name that is not a bare file name, meaning one with "/" or one that is "." or "..". Nothing looks at bytes below 32, so "New\nLine" passes all three checks. It is written into the File Info as the name line, and on reading back the line ends inside the name. The config reader then reports the file as corrupt. The file exists, Open lists it, and it can never be loaded.

I want one rule for which names the File Info can hold, kept next to the code that writes the File Info text. That rule should then be used in two places. The first is the dialog check, through a helper that shows a dedicated message, "A file name may not contain control characters such as a line feed or a tab.", with the caption "Error". The second is ParamsAndFiles::SaveConfigFile, which already refuses to write notes that Open would reject. Another approach would be to escape the line feed in the writer, but that would change the file format. Refusing the whole control range is simpler. Only the line feed actually breaks the file, but a NUL would cut the path short, and a carriage return or tab just hides in the name. So the rule is: no byte below 0x20. Bytes like 0x7f, unused Windows-1252 codes such as 0x81, and the no-break space stay allowed.

The order of checks inside CheckDialogName matters. The code-page check comes first, then the control-character check on the ANSI form, then the bare-name check. That way a typed name gets exactly one message.

Files on disk that another program named this way need care. The Open and Save As lists should still show them, since hiding them would be confusing. But picking one in Open must hit the same refusal, and the configuration name must stay unchanged. Picking one in Save As must be refused before the overwrite question. Even if the configuration somehow carries such a name, a plain Save must fail with "Error in file saving." and leave the file's bytes alone. Putting the guard in SaveConfigFile covers this last path without touching each caller. The Open dialog probably routes through CheckDialogName already, but I still need to check that.

The dialog tests will be parameterised over cases covering several control characters, including a line feed at the end of the name. Each case records whether a file on disk can carry that name, since NUL cannot. For New and Save As, each test asserts four things: exactly one message, that it is the control-character text with caption "Error", that the dialog stays visible, and that the configuration name is unchanged. The Save As test also asserts that no user file appears.

A second suite, restricted to names a file can carry, covers the round trip. It creates the file and confirms both lists show the name. It then checks that Open refuses it, that Save As over it is refused with a second message, and that a direct Save reports the save error. Finally it confirms the file's bytes and the directory listing are unchanged. At the config level, I will test every byte value, checking that each allowed name reads back whole along with the date, notes and parameter image, and that "New\nLine" reads back as corrupt.